The platform helpers that test whether a path is an existing directory or an existing non-directory have names that do not match the noun-first style of their neighbours, such as FileDelete and DirectoryCreate. On Windows, one of them also probably collides with a shell API name. Rename both consistently across all platforms.

Today PathIsDirectory and PathIsExistingFile check GetFileAttributesA on Windows and stat on POSIX, and DirectoryCreate falls back to PathIsDirectory after ERROR_ALREADY_EXISTS or EEXIST. The name PathIsDirectory is probably also a macro in the Windows shell headers. If shlwapi.h gets included anywhere, the preprocessor would rewrite our declaration and calls, and the Windows shell code and tests make that likely. So I rename to DirectoryExists and FileExists. That fixes the clash and matches the File/Directory-first naming, which is better than adding an #undef or a prefix. The behaviour stays exactly the same. FileExists still means "exists and is not a directory", so on POSIX it stays true for other non-directory entries, and the comments in the header still hold.

Every caller has to move together: the header, both platform implementations, CreateDestinationChain and the file check in CmdExtract, the extractor's temp-file, folder-tree and write paths, and the Windows tests. The existing DirectoriesAndFiles and CreateNewReplaceAndDelete tests already pin the semantics under the new names: a directory is not a file, a file is not a directory, and a missing path is neither.